The test server's connection can only read up to a blank line, the end of an HTTP head. The new mail-sending code needs a scripted peer that can talk SMTP. That means reading one command line at a time and reading a mail's data up to its lone-dot line, without losing bytes that arrive early.

Today Connection::readHead builds a fresh string on each call. It reads until it finds CR LF CR LF, the peer closes, or the time limit runs out, and it hands back everything that came. Any bytes received after the terminator are therefore returned with it and are gone for the next read. An SMTP client may pipeline, or send its command and the data close together, so one recv can hold more than one line. For that reason I keep a pending_ buffer on the connection. A shared private readUntil(terminator, timeoutMs) returns up to and including the terminator and leaves the rest buffered. readLine and readData are thin wrappers over it. readHead also has to start from pending_ so that it does not skip buffered bytes.

There is one edge case. The data of an empty mail is just ". CR LF", because the CR LF in front of it belongs to the DATA command line. Searching for CR LF "." CR LF would then miss it, so readData checks for a leading ".\r\n" first. Tests should pin down the following. Two lines that arrive in one chunk come back from two readLine calls. readData stops at the dot line and keeps the next command. An empty mail returns only ".\r\n". On a timeout or close, whatever came is returned.